Reduced archives from old DOS packers often fail with "a distance reaches before the start of the output" on binary files, because their first copies reach into the zeros the reducing format puts before the output. Such archives should extract, as imploded ones already do.

Today TLegacyOutput takes a zeroHistory flag. Only when it is set does copy() accept a distance larger than produced(). Without it, any such distance is rejected as bad data. The imploding decoder probably passes true and the reducing decoder false. But the reducing format also defines the bytes before the start as zeros, and old packers emit those copies for binary data. The buffer is already allocated with its window before start_, and a comment now notes it starts zeroed. So the flag guards nothing the format needs. I drop the flag and the zeroHistory_ member rather than just flipping the reducer's argument, since no caller should want the stricter behaviour.

copy() still rejects a distance of 0 or one beyond windowSize_, with the message changed to "a distance reaches beyond the window". The callers of the constructor need updating. reduceEncode gains a zeroHistory option, so a test can produce reduced data whose first matches copy from those zeros. The test should check that this data decodes to the original bytes, and that a distance past the window still fails.